When I choose to convert program files from the pay-data menu and the inpfiles folder has no .DRF files, the program goes ahead with a conversion that does nothing and gives no explanation. Instead it should return to the menu and say on the status line that there is nothing to convert and which folder to copy the files into.

Right now, in paymenu's inpfiles case, the folder is opened with the opener and the loop waits for the ready choice on the inpfiles form. Then it calls importer::convertimports(1) and returns 1 without checking whether anything is there. An empty folder leads to a silent no-op. The user can't tell whether they put the files in the wrong place or whether the conversion failed. The check belongs right after the ready choice, since that is when the user says the files are in place. If filesof finds no "*.drf" files in kInpfilesFolder, I post a notice with screen::keepnotice in the error colour and return 0 so the menu comes up again. The notice is a message constant followed by platform::realPath of the folder, so the user sees the actual path and not a relative name. That message constant goes next to the other menu texts in this file.

The existing download test currently expects 1 and that the databases are left open after conversion. With an empty folder it should now expect 0. It should check that screen::forms.notice equals the message plus the real path, and that no rebuild happened. The notice has to be cleared before the test runs. The assertion that the conversion leaves the databases open no longer applies in that case, so it has to come out.